The search script's result writer needs one more helper variable, a page-level list that keeps track of the written groups of results. It has to be named and emitted the same way as the other helpers, including under the scrambled naming schemes. Its name must never clash with a role name.

Today each helper in HelperNames, such as outputParts, showGroups and lastText, gets a name in three places. It gets a plain name in the name map, a long-form name in MakeHelperNames, and a drawn name with a "_" suffix taken from a role (WriteHTML already uses "_u" and "_o"). The text helpers then declare the variables among them, such as outputParts and lastText, in one var statement. The writer for more than 100 entries groups them in divs of 25. Keeping a list of those groups alongside outputParts probably needs a separate variable, initialised to an empty array. I add outputGroups as a field and give it OutputGroups as its long name. Its drawn name uses the WriteHTML role with "_g", so it can't collide with the existing "_u" and "_o".

The test NoPlainNameLeaksUnderTheOtherSchemes lists every helper and checks that none equals a role's name. I add outputGroups to that list so the new name is covered. The size-target test's smallest target also moves up by 256 bytes, so that it leaves room for some text.